When text is printed or previewed with logical text metrics, the words of a line can run together, as in "Spambyday", especially on a page scaled less across than down. Words must always stay at least a real space apart and keep the width laid out for them.

In PlaceWordsAsLaidOut, each word starts where its scaled logical position falls, its letters keep the device font's own steps, and the spaces take up the difference. To keep a word that comes out wider than its layout from running into the next one, a space's advance is floored at Least, which is half its own advance rounded up. Half a space is far too little: on a page scaled less across than down, the font taken from the page's height is wider than the room the layout left. Words then squeeze to about letter spacing and read as one. So I make Next at least Pen plus the whole of Advances[I], the font's own space. Alongside this, FontRequest will pick the smaller of the two scales, so the line mostly fits and the floor rarely pushes words on.

Words may now start later than their scaled logical position. The test has to allow for that. It should check that a word starts no earlier than the scaled logical width minus one, and no later than that plus half a logical pixel per letter. It should check that each space before a word is at least the plain font's space width, and that each letter's advance equals the device font's step. Running it on 700, 900 and 1400 wide pages covers horizontal scales below, equal to and above the vertical one.